Today the data checks cannot tell a public holiday or a spring clock-change day from a broken count. Such days get flagged as faulty, or they skew comparisons with other days. The checks also judge every station against one fixed band, so a quiet rural counter and a busy motorway are held to the same limits. There is no way to say that a station can physically carry only so many vehicles a day. I want holidays and clock changes noted as information rather than as faults. I want each day judged against its own station's usual traffic, and a station-year caught when its typical day exceeds that station's known capacity. The checks window should also show how many days are complete, incomplete, faulty or warned.

Right now CheckCode has twelve codes, ending in DirectionSplit, MadtYear and AadtYear. There are two severities, Critical and Warning, and every code not in the critical set falls to Warning. Per-record codes are kept as a std::uint16_t bitmask. CheckOptions is only forward-declared in this header; it lives elsewhere, probably in YearChecks.h, and it carries the roads and the AADT share. There are three RunDataChecks overloads: view only, view with options, and table only. So a caller holding an ATRTable cannot pass options at all.

I need four new codes. Holiday and ClockChange say what a day is. OwnBand flags a valid day outside 0.5 to 1.5 times its station's median for the same weekday nearby. StationCeiling flags a station-year whose median valid day exceeds a ceiling. Holiday and ClockChange are not warnings; they explain other figures. So I am adding a third severity, Info, with the letter 'I'. severityOf keeps the critical sets first and only then checks for info. I place the new codes before DirectionSplit so that per-day codes stay grouped ahead of the figure-level ones. That also keeps the listing order meaningful. Sixteen codes still fit a 16-bit mask, but m_codes moves to std::uint32_t. So does bit(). kCheckCodeCount becomes 16, and the name table must grow in the same order.

CheckOptions now needs a holiday calendar, a per-station ceiling, the roads and the AADT share. Rather than keep it forward-declared and spread across headers, I am defining it here next to the checks that read it. That means including Road.h. The holiday calendar pointer defaults to null, meaning no holidays and no clock changes, so existing callers see no new Info flags. Ceilings are a vector of optional DailyCeiling, indexed by station. A station past the end gets no StationCeiling. DailyCeiling keeps a source string so a flag can say whether the limit came from max_daily or from lanes times a per-lane figure. registerCeilings builds that vector from a StationRegister. A cell that is not a whole number above 0 yields nothing rather than a bogus zero ceiling. I am merging the three overloads into two with defaulted options, which gives the table form options too. The definition has to leave its old home, and every include of CheckOptions needs a look.

The window wants counts of days by completeness, so I am adding DayCounts with complete, incomplete, faulty and warning counts. For that, CheckResults keeps a per-record state: nothing counted, partly, or complete. This also backs isComplete, isCounted, and faultyCompleteDays for charts. On a chart an incomplete day is a gap, not a fault, so only complete days with a critical flag count as faulty. The warning count has to ignore Info bits, or a plain holiday would count as a warned day. The results also keep the calendar's name, so exports can say which one was used.

Edge cases: the OwnBand limits must be inclusive. A total of exactly 500 or 1500 against a median of 1000 passes, and 499 or 1501 fails. A holiday must not feed any other day's median, since holidays are compared with no other day. A clock-change day whose single missing hour never existed must not become MissingHours. A station with no other valid same-weekday days nearby should get no OwnBand.

Tests should fix those OwnBand bounds and the detail text, including how many other Mondays the median came from. They should check that Holiday and ClockChange come out with severity 'I' and add nothing to the warning count. They should check StationCeiling on a station-year, registerCeilings' rejection of bad cells, and that a default CheckOptions still produces no DirectionSplit and none of the new Info codes.